After the mouse wheel is turned over a slider on the second page while an EQ/mic gain box (for example MicGainEdit1) still has keyboard focus, pressing the Up arrow in that box should step that box's own value. It should not act on the slider the wheel just moved. Right now the arrow keys do not reliably step the focused box in this situation, so keyboard editing becomes confusing after any wheel use.

The wheel turns the slider under the pointer, MicHPFreBar here, and I assume focus stays in the box the user clicked, MicGainEdit1. From the symptom, the slider probably gets to act as the last-touched control after the wheel event. It may take focus or be remembered as the current editing target, so a later Up arrow lands on it or on the wrong value. The intent is that a wheel turn changes only the slider's value and never takes keyboard focus from a box. I still need to check the slider's focus policy and any code that records the "active" control on wheel events. The fix probably belongs in the slider setup or the wheel handling rather than in the box's key handling, since the box already steps correctly when it has focus.

The test should open page two and click MicGainEdit1. It should then send a real QWheelEvent to the slider's centre with one notch of angle delta. It should assert that focus is still on the box, then press Up. After that the box should read 0.2 and the device value at MakeAddress(1, 6) should be 121. That pins both the displayed text and the value that gets sent. This needs QSlider included for the Find lookup.